When a subcommand's options conflict, it can only return status 2. The user then gets the usage text with no line saying what was wrong. Errors the command table detects do get such a line. Subcommands should be able to say why their options do not go together, shown the same way.

Run reads the words with Read and, if the verdict allows, calls the command's run with the arguments. When the status is 2 it writes UsageText(commands) to err. It then adds the program name and reading.verdict.message, but only if that message is non-empty. That message comes only from the table's own reading, so a subcommand that refuses its option mix has no way to attach a reason.

I plan to give subcommands a Misuse(message) call that stores the message and returns 2, so they can write `return Misuse("...")`. Widening the run signature would touch every command, so I am not doing that. The message lives in a function-local static in an anonymous namespace. Run prefers the verdict's message and falls back to the pending one. It clears the pending one at the end of every run, whatever the status. Without that, a stale message could surface on a later Run in the same process, such as a test.

The header needs the declaration. Tests should cover four things: a subcommand's Misuse text appears after the usage; a table error still shows its own message; a run that returns 0 after calling Misuse prints nothing; and a second Run does not repeat an earlier message.